Every call to EvaluateScript in the web-engine browser sends the page a script with a fresh call number baked into its text. Because the text is new each time, the engine compiles it from scratch on every call. For large scripts such as the text walk run on every chapter, this costs time that adds up. Script evaluation should avoid this repeated compilation. The existing guarantees must hold: one answer per call, the resend on silence, and correct behaviour across a document change.

Right now EvaluateScript wraps the caller's script in one string that embeds the call number from ++scriptCalls_. The page's window.qmScriptCall remembers which number it last answered and the answer it gave. The same string is resent, with kFirstResendMs and growing delays, until pending->answered or processEnded_. A resend that lands after the first run returns the remembered answer instead of running the script twice. The catch is that the number sits inside the text, so no two calls share a text, and the engine probably caches compiled code by source text.

I'll keep the number out of the first sending. Just before the loop, a tiny script of its own sets window.qmCallNumber to the number in the ApplicationWorld. Then the first sending is a wrapper that reads that variable, so its text depends only on the caller's script. A repeated script compiles once and is cached afterwards.

Resends still need to carry the number. Otherwise a copy reaching a fresh document would find no qmCallNumber and record an undefined number. So the later sendings embed the number. They check qmScriptCall, reset qmCallNumber, and then run the first wrapper. Those resends still compile fresh each time, but they are rare. The small setter is also new text per call, though it is cheap to compile.

This rests on runJavaScript calls running in order in the same world, which is worth a look. A test should check three things. A script's answer comes back once per call. A resend after the first run returns the stored answer without re-running. A resend into a new document runs the script with the right number.